On a Wayland desktop that is not an X11 session, the app's idle detection relies on whatever X server counter or desktop service is available, so on compositors that offer neither it cannot tell when the user has stepped away. Reminders then keep running while nobody is at the machine. Where the compositor itself announces idleness, the app should use that, and it should fall back to today's behaviour everywhere else.

Right now main builds StartUp with IdleTimeSources::create(), which picks the X server's idle counter or a desktop service's. On a pure Wayland session, such as a wlroots compositor without a matching service, that choice has nothing useful to read. Many compositors do offer idle notifications, though. So I want a small local helper in main: if IdleTimeSources::isX11Session() is false, try WaylandIdleNotifiers::create(). If that yields a notifier, wrap it in a NotifiedIdleTimeSource driven by SystemBootClock::instance(). Otherwise fall through to IdleTimeSources::create(), so X11 and unsupported compositors keep their current path. I would rather keep this in main than fold it into IdleTimeSources, because it needs the Wayland connection that only exists once the Qt application is up.

A notified source differs from a polled counter. It only reports idleness once a threshold has been handed to the compositor. That means ReminderScheduler has to pass its idle setting on. It should do so in updateIdleConfig and again in setIdleTimeSource if the config already arrived, which is why it needs an m_idleConfigured flag. Tests should check three things: the source gets the threshold whichever order the two calls come in, it is never told before the config is known, and a missing notifier still yields the old source.